Someone running the trainee frame with the keyboard or a screen reader gets lost easily. Suppose a tool bar button disables itself while it has the keyboard focus, for example SUITE or VALIDER after a press. The focus then drops somewhere arbitrary or nowhere at all. When the lesson next waits for SUITE or VALIDER, the keyboard is not brought there. Pressing AIDE opens the information page, but the text is not put under the keyboard. The mood face in status panel 9 is silent to a screen reader. The keyboard should stay on the tool bar and the face should be spoken.

Today every enable or disable of a tool bar button goes straight through setEnabled. That happens in Toolbar1_ButtonClick for FERMER, SUITE, AIDE and VALIDER, and in ActiverCommande, which the rest of the program calls. Qt's reaction when the focused widget becomes disabled is to move the focus along the frame's tab order, or to drop it. For a trainee on the keyboard, that puts them somewhere unrelated to the lesson, or leaves them with no focus at all. Nothing pulls the focus onto SUITE or VALIDER when they become the next step.

I want a single place that both flips a button and looks after the focus. I'll make it a member, activerBouton, and route all the callers through it, including ActiverCommande. That way the lesson code keeps calling ActiverCommande and gets the behaviour for free. I prefer this to patching each call site, and to catching focus-out events on the bar, because only this routine knows the intent.

The routine works in this order:
- If the button being disabled holds the focus, walk the bar cyclically from the next index. Give the focus to the first button that is enabled and visible. FERMER is there at the latest.
- Then change the enabled state.
- When SUITE or VALIDER becomes active, take the focus only if it sits on the bar already or on nothing. A trainee typing in a field elsewhere in the frame must not be yanked away.

The "on the bar" test is whether the focus widget's parent is Toolbar1. Whether every focusable bar button is a direct child of Toolbar1 still needs a check.

There are a few edge cases. A button whose state already matches is left alone, so repeated ActiverCommande calls don't steal focus. A null button is ignored. The cyclic index arithmetic assumes buttons are numbered from 1 to ButtonCount; I compute (Index-1+k)%n+1 for k from 1 to n−1, so the button itself is never chosen.

AIDE needs its own handling. After OuvrirInfo, if the CX_Info page is loaded, its RichTextBox1 gets the focus so the text is read at once. The page side is to close on Escape and have accessible names. When it unloads it has to hand the keyboard back to the bar rather than to whatever the frame's tab order suggests. For that I'll add a free function, RendreClavierALaBarre, that tries SUITE, VALIDER, AIDE and FERMER in order. CX_Info's Form_Unload calls it only when the focus was inside the page or on its close box.

For panel 9, the status panel gains a DescribePicture hook. I'll fill it by matching the shown picture's fileName against the ImageList entries for the five faces ("sonrisa", "risa", "Carcajada", "Normal", "triste"). Each one maps to French words, such as "visage souriant". A face that matches none returns an empty string.

Tests should pin down a few things:
- Disabling a focused SUITE moves the focus to the next enabled, visible button, and not to the window itself.
- Enabling VALIDER takes the focus only when it was on the bar or nowhere.
- Closing the info page from the keyboard lands on the expected bar button.
- Panel 9's spoken text names the face shown.